In the settings dialog, the "Numerologist:" label is squeezed: its box ends exactly where the name field begins, so the text can be clipped and sits right against the field. It should read in full, with a small gap before the field, and the field should still end where it does now.

Right now `label_5` sits at x 20 with a width of 90, so it ends at 110. That is the same x where `numerologistEdit` starts, and the edit is 270 wide, so its right edge is at 380. With no spare width, "Numerologist:" can be cut off in some fonts, and the text touches the field. The dialog places everything with fixed geometry, like the checkbox rects nearby. Moving only this row to a layout would clash with the rest, and redoing the whole dialog goes beyond this fix. So I widen the label to 100, which ends it at 120. I start the edit at 124 and narrow it to 256, which keeps its right edge at 380 and probably keeps it lined up with the other controls.

The trade-off is a slightly shorter input. That still leaves plenty of room for a name, and the placeholder text is unchanged. Under larger system fonts or high DPI the label could still get tight, which may need a look. A test should check that the label's right edge is left of the edit's left edge, that the edit still ends at 380, and that the label's sizeHint width fits its width under the default font.